Several things in the application go wrong today. When the last workspace in the settings has been deleted, Zolta Micro starts with no base and says nothing. The dead path also stays in the settings and in the recent files. When a base is opened on its own and the user quits without saving, the next start points to a workspace file that was never written, so nothing reopens. After a sheet is created through the new-hardware Details dialog, the sheet count and the sheet commands do not update. After a plan is deleted, Plan › Annuler does not say what it will undo. Each of these should behave as the user expects.

At startup, ChargePreferences reopens sDernierFichier only when no startup file was given, open_appli is set and the file exists. If any of these fails, it quietly does nothing. A deleted workspace therefore gives no message, and its path stays in the "defaut" entry and in the recent list. I want to split the conditions. No startup file wanted, or an empty last file, still returns in silence. A last file that is wanted but missing goes to a new helper. That helper shows one info message in French, clears sDernierFichier, writes an empty "defaut" and saves the settings file. If the file is in the recent list, it also removes it there, saves the list and refreshes the recent-files menu. I guard that removal with a position greater than 0, on the reading that iPosFichierRecent probably returns 0 when the file is absent. I still need to confirm that. When open_appli is off, "defaut" must stay as written, and the test checks this.

Quitting writes "defaut" as sNomBaseZolta.trimmed(). A base opened alone gets a .zlt name beside it, but that file is only written when the workspace is saved. I will compute what to reopen in a separate function. It returns the workspace if the name is empty or the file exists. It returns sNomBaseM if the base file exists and its name with the .zlt extension equals the workspace name. Otherwise it returns an empty string. This reopens the base alone with no error. It also avoids a dangling workspace path that would set off the new "introuvable" message at the next start.

For the sheet commands, iNbreFeuille in the workspace only changes when the workspace refreshes, so a sheet saved through Details leaves the menus out of date. I will connect the base's infoChanged, baseChangee and feuilleChangee signals to a slot. The slot copies base.info.iNbFeuille, emits infosChanged and reapplies the menu rules while a workspace is open. It returns early when the count has not changed, so repeated signals cost nothing.

I could call RafraichitMenus from that slot, but it also redraws the base info and may close the info panel. It also calls zolta::RafraichitMenus, which probably resets the commands that ActivePlan enabled, so the plan-only items would be lost. Instead I will split out a function that applies the workspace rules and then, if a plan is active and current, applies the plan's rules again. Rebuilding PlanActif needs the minimised flag, which nothing keeps today. I will add a planMinimise_ member and set it in ActivePlan. RafraichitMenus will test etat_.travail.ouvert() directly for FermeInfos, then call the new function.

In ActiveMenusEditionPlan, the Annuler label comes only from the plan history. A deleted plan is not in that history, so the command does not say it will restore the plan. I will check plans.planSupprime() first. If it is set, I mark planSupprime and take the label from libelle::suppressionPlan with the plan's title. Otherwise I keep the history label. Retablir stays as it is.

The tests should cover these cases. A missing last workspace must give the exact message, an empty "defaut", and a recent list where the other file moves up to the first slot, both in the settings and in the menu caption. A last workspace the user does not want reopened must give no message and keep "defaut" unchanged. A base opened alone and quit unsaved must leave no .zlt on disk, store the .mkb as "defaut", and reopen it with sheets and no message. A sheet made through Details must raise the count to 1, emit infosChanged, and enable every sheet command while a plan is active. A plan deleted through its close box must show "&Annuler la suppression du plan « … »" and be restored by Annule.